The fuzz targets that read archives through DiskFile write every input to a file in a private temporary folder first. On each iteration that folder sits in /dev/shm, or in /tmp when /dev/shm is not writable. The extra file traffic slows fuzzing, and a full disk or failed write makes the target skip the input. It also leaves the folder behind when the process ends abnormally, and it keeps these targets tied to POSIX calls. The input should go to the archive code straight from memory, still through DiskFile, so that the reading path being fuzzed is unchanged and nothing touches the file system.

Right now the shared fuzz header builds a folder with mkdtemp the first time FuzzInputPath is called and registers RemoveFuzzFolder with atexit. Each target then calls WriteFuzzInput to fopen and fwrite the bytes, and passes the path on, as the block-walking target does when it calls WalkBlocks(path). If the write fails the input is dropped with an early return. Every iteration pays for a create, write and close, and a crash leaves the folder in place because atexit never runs.

I'd rather not give the reader code a second, memory-only entry point. That would mean the fuzzers no longer exercise the DiskFile paths real runs use. So I'm putting the hook under DiskFile. A FileSource interface gets a global installed by InstallFileSource. OpenExisting asks the source first, and only when not updating and a narrow name is given; otherwise it falls back to SysOpenExisting. The source used is stored in the file's source member, and Close, ReadSome, TrySeek and Position go through it when it is set. Write refuses such files by requiring source to be null. CreateOutput and AdoptOutputBelow must clear source, and so must Close, so that a reused DiskFile object never carries a stale source. In the header, ServeFuzzInput clears a MemoryFiles store, puts the bytes under FUZZ_ARCHIVE_NAME ("input.zep") and installs it. Targets then pass that name where they passed the path. The other targets, and the MemoryFiles implementation itself, probably need the same switch and a look.

A test should pin down a few things. Reading, seeking and getting the position on a served name should match a real file with the same bytes. Opening the name for update should not be served from memory. A name the source doesn't hold should still reach the system. Writing to a served file should fail instead of touching disk.